Three things in how the plot tool reports problems need fixing. First, a fault in the configuration file, such as an unknown paper, item, mode or source, a value out of range, or a repeated or unknown setting, exits with the wrong-usage status 2. It should exit 1 without the usage hint; status 2 and the hint stay for the same value given on the command line. Second, a `--script` file that starts with a UTF-8 byte-order mark is refused, although configuration files and drawings accept one. Third, any text that a terminal would not show as it is (invalid UTF-8, control characters, direction marks, invisible marks) should appear as \xNN both in the echo of each action and in messages. Large counts in messages should be written with thousands separators.

Today every fault in the configuration file is thrown in a form that the command line reports as wrong usage. A plot against a file with `paper A9_Sheet` on line 2 exits with exit_usage, and so does a plot whose stored GammaMode_360 or FeedOffset_360 is out of range. That tells the user they typed the command wrong, when in fact the file holds a bad value. The file's line is already named, as in "plot.cfg:2: unknown paper…", so the message itself is right. Only the status and the usage hint are wrong. I want one place to decide this. When a setting's value is checked, the check knows where the value came from: either a "file:line" place or the command line. A small helper, setting_fault(where, what), can throw a Usage_Error when there is no place and a Configuration_Error carrying the file and line otherwise. This is better than adding a separate check at each call site, because the mode, source, dpi and item checks all get the same rule. I still need to look at how the command line maps Plot_Error::Kind::setup to an exit code. It probably has to become exit_failed for Configuration_Error.

The file-fault test becomes a single table covering every kind of fault, in both a plot and configure. Each case gives the line named, or 0 when the fault is on the command line. For a line fault it checks exit_failed and a single line of output. For a command-line fault it checks exit_usage and that the message ends with "(korva-plot --help tells the usage)". A FeedOffset out of range in the file is a special case. Configure should open the dialog on it so the user can mend the value, so that case expects exit_cancelled. Configure now uses `--do cancel` instead of `--do ok`, so that the file is never rewritten. The two ConfigureInstalled plot tests change from exit_usage to exit_failed.

A byte-order mark is dropped only at the very start of the configuration file, by a local drop_byte_order_mark. The script reader does not drop it, so "\xEF\xBB\xBFshow" is read as an unknown action. I will move that helper somewhere shared and use it on a script's first line. A mark anywhere else stays a fault, just as in the drawing reader. That covers line 2 of a script and a `--do` argument, which is not a file and so has no start of file. The test checks that the mark is passed over with both LF and CRLF endings and with a comment on the first line. The file must stay unchanged after a cancel.

Echoing is the third part. The action line "Paper Config> type 1035 …" is printed raw today. A right-to-left override or a zero-width space can make what the terminal shows differ from what was run. The messages for a configuration file already escape bad bytes as \xNN. Scripts should use the same routine for the echo, for "could not do '…'", for "has no entry", and for the "after typing" warning. Valid UTF-8 that displays normally, such as "grün", must pass through unchanged, and the test pins that down. The cases I need are a U+202E override, a C1 control (\xC2\x85), a stray \xFF and a zero-width space, and each one must come out identical in every one of those places.

A word that is too long is already cut to 64 bytes with its full length in parentheses. That count, and the line-length limit, should use the thousands form, for example "1,048,576 bytes" and "(1,000 bytes)". This matches the plot report and the FIFO message, which go through with_thousands. The expected strings in the configuration and script tests must be updated to match.

The drawing tests and the fault-plot tests change along with this, to the same escaping and number format. Those changes sit elsewhere. Here the job is to make the configuration and configure tests state the new contract exactly.